Type-name checks in the NIF importer are hand-written `strcmp` calls on `GetTypeName()`, repeated in several files. The texturing property's self-reference guard is one of them. I want a single exact, case-sensitive type-name check that every caller uses, with behaviour left unchanged.

`NiTexturingProperty::getFileName` follows slot 0's source link and returns null if it names no block. If the source is itself a `NiTexturingProperty`, it falls back to `NifBlock::getFileName` instead of asking that block. This stops a loop, possibly through itself. Otherwise it asks the source. The type test is `std::strcmp(source->GetTypeName(), "NiTexturingProperty") == 0`. The node blocks and the link checks each do the same comparison their own way.

I'll give `NifBlock` one public query that compares its stored `typeName_` string with the argument. Every caller then shares one exact, case-sensitive rule, and the node file's `IsNamed` helper can simply delegate to it. A local helper in each file would leave the duplication in place. Comparing a `std::string` with a C string matches `strcmp == 0` unless a stored name contains an embedded NUL. Type names probably never do, but the reader is worth a look.

With `strcmp` gone, `<cstring>` can probably go too. I still need to check that nothing else in this file relies on it. A test should cover three cases. A slot-0 source that is this same property must return the base file name without recursing. A different `NiTexturingProperty` as the source must do the same. Any other source type must delegate to that block's own file name.